The achievement parent check builds a full lookup of every achievement's position on each run, only to print one number in the error about a looping Parent chain. The same happens in the hint tree check. Drop this up-front work while keeping the reported position unchanged.

Right now CheckAchievementParents walks the whole achievements container first and fills an unordered_map from each TAchievement to a counter that starts at 1. It then walks each Parent chain using the state map: 1 means a walk is under way and 2 means the chain is already known to end. The position map is read only when a chain loops back to an achievement marked 1, to put a number in the EError text. That means every check pays for a full pass and a hash map, even though the number is needed only when the check fails. CheckHintTrees builds its own index map in exactly the same way.

The container can give the position itself, so I'll ask achievements->IndexOf(a) at the point of the throw and remove the map and its loop. I'll do the same with hints->IndexOf(sub) in the hint check.

The thing I still need to check is what IndexOf counts from. The old numbers were 1-based because of ++k. If IndexOf counts from zero, the message would change by one. A test should build a two-achievement Parent cycle and assert the exact number and name in the error, and do the same for a hint that can reach itself.